When several own-aircraft data sets arrive together from X-Plane, each record broadcast to a peer goes out as its own thread post and its own network send. The data sets that come in together should instead reach each peer as one batch. The frames the pilot receives, and their order, must stay the same. Records that other frames post to a way must still arrive after the records broadcast before them.

Today `Broadcast` posts each record to the main thread with `CBaseThread::PostData`, one `THRDMSG_SIMPILOT` per target way. The sender side is gaining a per-thread round that gathers records into one buffer per way, so on this link I only need to open that round around the read loop. I do that by overriding `ProcessReceivedBytes` to hold a `BroadcastRound` for as long as `COrvSok::ProcessReceivedBytes` runs. The round flushes when the guard goes out of scope.

Order is the catch. Any frame other than the four `XTK_MSG_PLANE_DATASET` sub-codes of `kXtkFrameType` may post something to a way directly. That post would overtake records still held in the round. So at the top of `XPlaneLinkReceive`, every other frame calls `FlushBroadcastRound` first. Trace frames flush too, which costs little. Holding the round across the whole read loop, rather than wrapping each frame, is what actually merges them.

Tests should pin down several things. The frames arrive in broadcast order, with the right sub-code and size for both the X-Plane and the older family. Nothing is sent before the flush. An oversized record is skipped without losing the records after it.